When a person taps a text field while its screen is still sliding in, the tap does nothing. This covers a push, a present, or the screen coming back under a pop. The keys they type at the same time are held until the slide ends and then go to whatever has the keyboard. Often nothing has it, so the typing is lost. The tapped field should take the keyboard once the screens settle and receive those keys in order. A tap on a field of the screen that is leaving should give the keyboard to nothing. Quick taps-then-typing during transitions are common, and losing input feels broken.

Today a `TransitionShield` covers a window while screens move in it, and its `touchesBegan` ignores the touch entirely. `KeyHold` queues the keys typed meanwhile. Once no shield remains it releases them, in order, to the current first responder. Only after that does it run the work deferred with `afterSettling`. That works when the arriving screen focuses its own field as it appears. A screen whose field takes the keyboard only on a tap never gets it, though, because the shield swallowed the tap. The held keys then land nowhere.

I want to remember the tap, not let it through. Passing the tap to the field mid-slide would make it first responder while it is still moving. It would also break the point of the shield, which is to keep input away from half-placed screens. So the shield only records which field is drawn under the touch right now. To find it, I map the touch into the parent widget and briefly make the shield transparent to mouse events so `childAt` sees what is beneath it. Then I walk up from the hit widget to the first `View` that `canBecomeFirstResponder`. Using where things show mid-slide matters: during a pop, the returning screen sits partly under the leaving one. The user tapped what they saw.

`KeyHold` keeps the last tap, as a guarded pointer to the top widget it was in and one to the field. Each new tap replaces the old one, with null meaning it landed on no field. In `release`, before releasing keys, I focus the tapped field, provided its window is no longer shielded. Then the held keys reach the tapped field in order, and the settling work still runs afterwards. If the window is still shielded, the record stays for a later release. A field of the screen that left is gone or hidden, so I check `isVisible` and that the guarded pointer is still alive, and give the keyboard to nothing. I also need to reword the class comment to mention this second target for held keys.

The test should cover a push with the tap early and late in the slide, a present, a pop with the tap on the returning screen's field, and a pop with the tap on the leaving screen's field. In each case it taps the part of the field visible mid-slide and types before, during and after settling. In the first four, all the digits should arrive in order in the tapped field. In the last, no field should get the keyboard.